The benchmarks can only measure one way of hosting cells in depman. The cell actions, the shape of their result dictionaries, and the "/depman" name suffix are fixed. Every case runs against that single setup: build, update, memory, and the value-cutoff cases. That makes it impossible to compare another host engine side by side with the current one, or with the naive baseline, on the same workloads.

Each depman case should run once per available host. The results should be named after that host's engine, and the baseline should still appear once per workload and kind.

Today `RegisterWorkload` registers four fixed cases per workload: build and update, each once for depman and once for the baseline. The depman ones are named with a literal "/depman" suffix. `DepmanBuild` and `DepmanUpdate` build their document as `DepmanDocument(w, MakeActions(w))`. That means the cell actions, their defs lists, and the single-entry result dictionary all come from one hard-wired implementation in the cells code. `RegisterCases` also registers one memory case for the largest chain, and the value-cutoff cases hard-code "/depman" too. There is no seam where a second engine could plug in.

I want to describe a host as data: an engine name, a factory for a cell action given the cell, a value and defs, and a way to build a result dictionary. The existing implementation becomes one such host, `CellsHost()`, with engine "depman". `MakeActions` and `DepmanDocument` take the host, so the document can rebuild an input cell's action on update through the host's factory instead of calling a fixed `MakeInputAction`. That way existing benchmark names keep their "/depman" suffix for the current engine, which matters for comparing results over time.

In this file, the case functions gain a `const Host&` parameter. The `Case` function-pointer alias no longer fits, because baseline cases take only the workload while depman cases take the workload and a host. Instead of keeping two overloads of `Register`, I make it a variadic template. It deduces `Args` from the function pointer and forwards each argument through `std::cref`, so both kinds register through one call and the referenced objects are not copied. `RegisterWorkload` then loops over the kinds "build" and "update". For each kind it registers every host from `Hosts()` under "<name>/<kind>/<size>/<engine>", followed by one baseline. The ternary choosing `DepmanBuild` or `DepmanUpdate` works because both now share a signature, and so do the two baseline functions.

One edge case is lifetime. `std::cref(*host)` stores a reference, so hosts must outlive the benchmark run, the same as workloads. A function-local static, as in `CellsHost`, satisfies that, and whatever `Hosts()` returns probably needs a look to confirm the same. Another edge case is `kind == std::string("build")`. Comparing two `const char*` directly would compare pointers, so the string construction is needed. The memory case is now registered once per host against `workloads.back()`, which at that point is still the N=100000 chain. `ResultBytes` uses the host's `make_result`, so the "host results" counter reflects each engine. The value-cutoff file and the memory header need the matching host parameter and names.

A test or check run should confirm the following. With only the cells host, the registered names are identical to before, in the same order. `CheckSameAnswer` still passes for each host. The cutoff cases still behave as before: under VALUES no r_i recomputes, and under STRINGS every r_i does, per host. The memory counters still come out per node for each engine.